When a screen reader follows the focus through the calendar's days, it is told about a day other than the one the calendar outlines, which is also the day Return picks. It should announce the outlined day, whatever weekday the region starts its weeks on.

Today the days table numbers its children row by row over the model's rows and columns. The toolkit numbers the cells of its own tables differently when it reports focus and selection: it also counts the header row above and the header column beside the view, even when the view hides them. The calendar hides those headers and draws weekdays and week numbers as cells of its own. So a focus event's child index lands on a different cell. I could try to translate indices on the event side, but the toolkit builds those events itself. Matching its numbering is simpler, so childCount becomes (rows+1)×(columns+1), and child and indexOfChild go through one index helper.

The places of the hidden headers still need objects. I let the cell class hold row or column -1 and give it an IsHiddenHeader check in the header. Such a cell is invisible and nameless with an empty rect. At column -1 its role is RowHeader, and elsewhere at row -1 it is ColumnHeader. cellAt still rejects negative positions, so only child() reaches these cells.

The test should take the index a plain QTableView with hidden headers would give for the current cell. It then checks that this index names the focused day after some arrow keys, for en_US and de_DE. Return should pick that same day.